The grid's public vocabulary is hard to read and inconsistent. The five property levels, the alignment values and the word-wrap modes use cryptic prefixed names. Several grid accessors use capitalised or overloaded names that look like fields rather than calls, where the same name both reads and writes a cell's text. Tests, the fuzz harness and callers all repeat these names, which makes them harder to write and to review. The API should use plain, consistently cased names that say what each level, value and operation is. Behaviour must stay exactly as it is, including the order of the levels.

Today the grid keys its per-level property stores by an enum whose values are PropCell, PropCol, PropRow, PropFixedCol and PropFixedRow. The entry and find helpers switch over those values to reach cellProps, colProps, rowProps, fixedColProps and fixedRowProps. Alignment values are named alDefault, alLeft and alRight. Word-wrap modes are named ww_default, ww_ellipsis and ww_none. On the grid itself, Cells is overloaded as both the text getter and the text setter. ColWidths returns a single column's width, and AlignCell, RowCount and ColCount use a capitalised style that differs from setFixedRows and setWordwrap next to them. None of this is wrong in behaviour. It is a naming problem, and it spreads into every test and into the fuzz harness.

I want to rename, not restructure. The property levels become PropertyLevel with Cell, Column, Row, FixedColumn and FixedRow. Alignment drops its prefix to NotSet, Left and Right. ww_none becomes Clip, which says what the mode does better than "none". ww_ellipsis becomes Ellipsis. The overloaded Cells splits into cellText and setCellText, so a call reads as a read or a write at a glance. ColWidths becomes colWidth because it answers for one column. AlignCell becomes setCellAlignment, and the counts become rowCount and colCount. I could add the new names as aliases and keep the old ones. That would leave two vocabularies in circulation, and the point is to have one.

One catch is that the settings-screen test writes Left and Right unqualified in its LookCase initialisers. So CellAlign's enumerators are probably visible at namespace scope. If I called the word-wrap default NotSet as well, it would probably collide with CellAlign::NotSet. That is why I name it WrapNotSet. I still need to check for any other unqualified enumerator now spelled Left, Right or Clip that could clash.

Order matters more than spelling. The fuzz test builds a level with static_cast from rng() % 5. The harness walks all five levels with PropertyLevel(w), and its input comment says byte 0 picks the list by value mod 5 in enum order. So the enumerators must keep their current positions, Cell through FixedRow, exactly as the switch statements list them. The comment about enum order also needs its name updated. The describe helper prints int(p.align) and int(p.wordwrap), so fingerprints taken in the fuzz test stay the same only if the underlying values don't move. I must not reorder CellAlign or WordWrapMode either.

Beyond this test file, I have to update the grid's implementation, its header, the fuzz harness with its viewOf, findIn and shapeGrid, and the statistics lookup test. Any production caller of the old names still needs a look, including the settings screen that builds the statistics table.

Because nothing should change in behaviour, the tests don't need new assertions. They need to keep asserting the same things under the new names. A column entry replaced by a later group falls back to Left and keeps Ellipsis. Indices wrap to unsigned 16-bit values, with 65537 becoming 1 and -1 becoming 65535. Each malformed list is refused at its recorded position, and the grid's fingerprint stays unchanged. The fuzz run still reads every list whole or refuses it without change. If these all pass untouched apart from spelling, the rename has held.